Declarations and definitions across the pruning code are wrapped at a narrower line width than the project now wants. This leaves signatures such as prune and prune_children split over two lines for no reason. Reformat them to the wider limit so headers and sources read consistently and diffs stay clean.

In this header, prune and prune_children each break their parameter lists partway through (prune after four arguments, prune_children after two) and continue on an indented second line. The break comes from an older, narrower column limit. Other signatures and statements show the same thing: sample_array, condense_array, select_members, the single-statement case labels in prune and collapse, and short for-loop bodies. The wider limit the project now uses probably comes from an updated formatter setting. The checked-in code simply hasn't been reflowed to match, so running the formatter would touch many unrelated lines in later work.

I'm only reflowing: both declarations go onto one line, and no names, types or parameter order change. The header declarations have to match the definitions in the source file, which get the same treatment, so nothing semantic changes. Where a signature is still too long, like condense_array or fit_children, it wraps at the new limit. No behaviour test applies. The real check is that the build and existing tests pass unchanged and that the formatter reports nothing left to change.